When the superuser saves a settings file that belongs to another user, the rewritten file ends up owned by root. The user then no longer owns their own file. Saving should keep the existing file's owner and group wherever the system permits, and the tests should pin this down.

Today SystemConfig::writeWhole stats the target and checks that it is writable. It takes the existing mode bits, writes the data into a new file descriptor, applies fchmod with the saved mode and fsyncs. It already stats the file before writing, but nothing about ownership is carried over, so the new file belongs to the effective user doing the save. For root saving someone else's file, that quietly takes the file away from its owner. I want to remember whether the file existed, and if its uid or gid differs from geteuid/getegid, fchown the new descriptor to match. I do this before the fchmod, because a chown can clear the set-id bits, and setting the mode afterwards restores them. If fchown fails, as it will for an ordinary user, saving should not fail. The file just stays the saver's, as it always has, and I log a line saying so.

In saveReachesWhatTheFileIs, for the "mode" case and only when the test runs as root, I chown the main file to 65534:65534 before calling config(). After the save I check that the file still has that uid and gid, alongside the existing mode check. When not root, the test keeps its current behaviour.